The new transfer list pane below the message pane can't be reached with the keyboard. Tab cycling through the panes stops at the message pane. It should continue into the transfer list so keyboard users can get to and work with the queue like any other pane.

setUpPaneKeys builds a fixed list of pane widgets and chains setTabOrder between each neighbouring pair. Right now the list ends at app_.messagePane, so the transfer list's view never takes part in the tab chain. The message pane uses setTabChangesFocus(true), so Tab leaves it, but the next stop isn't set explicitly to the transfer list. I'll add transferList_->view() after the message pane and include the transfer list's header here. I'm using the inner view, not the TransferList container, because the view is the focusable widget. It's also the widget that markFocusedPane and FocusReport key on.

One edge case is ordering. setUpPaneKeys runs inside buildPanes after buildRightColumn has created transferList_, so the pointer is valid by then. If the list is hidden by the toggle command, Qt probably skips the invisible widget in the focus chain, though I should check that. A test should check that Tab from the message pane lands on the transfer list's view. It should also check that the view gets the paneFocus mark.